Several places write a file by opening its name to create or truncate it, so they write through whatever already stands there: a symbolic link, a file with other hard links, or a stale leftover. The indicator report checks first whether a name exists and opens it afterwards. The workbook save always uses one fixed temporary name. A script's ".nowy" report file silently overwrites whatever is at that name. Every file the program makes to write in should be created new and should never follow a link or write into a shared file. A leftover from a killed run should be cleared and reported; anything else at the name should be refused and left untouched. Leftover temporaries of the decisions report's files should go when those files are written again.

Today TextWriter::create opens its native path with O_WRONLY | O_CREAT | O_TRUNC through openRegularFile. That keeps it off pipes, but whatever file or link already has the name is truncated and written into. The workbook save in saveNative writes to fileName + ".zapis~" the same way. IndicatorReport::Rozpocznij checks fileExists in a loop to pick a free numbered name, then opens it with O_CREAT. Something can take the name between the check and the open, and a dangling link fails the check but is still opened. For the script report, otworzRaport hands plikRaportuTymczasowy_ (the ".nowy" name) straight to TextWriter::create, which overwrites whatever is there.

The common cause is that each caller asks for "open, creating if needed" when it means "make a new file". I want one rule, declared in this header: createNewNative opens with O_CREAT | O_EXCL | O_NOFOLLOW and keeps only the access mode and O_APPEND from the caller's flags. When it gets EEXIST, it runs lstat on the name so lastFileError() can say what is there, ELOOP for a link or the kind error for a pipe or folder. createNewFile layers the core-path rules on top of that: refuseAmbiguous first, then nativePathForCreate. I could instead harden each caller's open separately, but then the next caller would repeat the old mistake.

The fixed ".zapis~" name cannot stay once creation is exclusive, because one leftover would block every later save. So createTemporaryFile builds the target name, TemporarySuffix and six random characters, creates the file with mode 0600, and tries another name on EEXIST, up to 100 attempts. replaceFile's temporaries are already named this way, so removeStaleTemporaries stays the single cleanup. I also drop its special ".nowy.tmp" case and will check that its matching still covers what it should.

A fixed name like ".nowy" needs a way to tell a killed run's leftover from something planted there. removeLeftover removes only a regular file with st_nlink == 1. It refuses a link (ELOOP), a hard-linked file (HardLinkedFile) or any other kind, and also refuses when the lstat or unlink fails. otworzRaport then announces a removal through k_.Okna->message and raises a BladSkryptu::Rodzaj::Plik error on refusal, saying the file was neither changed nor removed. On a create failure it now only resets raport_ instead of calling porzucRaport, since porzucRaport could delete a file we did not make.

In IndicatorReport, createNewFile moves to the next numbered name whenever the current one is taken. I use surelyMissing on the name to tell a real failure, like a missing folder, from a taken name, and report the failure immediately. The decisions report then puts its own file in place of ours by a whole-file write. Afterwards we have to open the file again, so reopenOwnFile opens with O_NOFOLLOW and without O_CREAT, and rejects the file if it has more than one link.

For the decisions report I also want removeTemporaries and removeTemporariesOf, with temporaryTarget to recognise the names. They clear leftovers in a cache folder that no open clears, and they match only the exact names of the report's own files. Tests should pin down several things. A killed DEC write's "firma.DEC.tmpAbC123" and "firma.DEC.html.tmpYi5S7g" are removed while "firma.SRE.tmpAbC123" stays. A leftover ".nowy" is removed and announced, and a link at that name is refused and left. A link at the indicator report's name is skipped, and the workbook save no longer leaves or depends on a fixed temporary name.